After a failed build, the IDE jumps only to the first compiler error. There is no way to step through the other errors without reading the build monitor and finding each file and line by hand. Users want to move to the next and the previous error of the last build with one key, F8 and Shift+F8, as other IDEs offer. This should work from a menu and also while the code editor has the keyboard focus, and each press should move exactly one error.

Right now the main window builds its menus in buildMenus, and the editor gets a set of shortcuts through setOwnKeys. These are Ctrl+S, Ctrl+F2, Ctrl+F3, Ctrl+Tab and Ctrl+Shift+Tab. The editor keeps those keys while it has the focus, and Code1_KeyDown runs their commands, so a press does not fire both the editor and the menu action. The build side is gaining a list of the last build's errors, along with mnuNextError_Click and mnuPreviousError_Click declared on Form1. Only Code1_KeyDown reaches those handlers yet; no menu item does.

I'll add an "E&rrors" menu between Edit and Tools. It holds "Next Error" on F8 and "Previous Error" on Shift+F8, wired to the two handlers. A menu alone is not enough, because when the editor has the focus it would otherwise swallow or double-handle F8. So F8 with no modifier and Shift+F8 join the setOwnKeys list, the same pattern as the Ctrl keys. Code1_KeyDown then catches exactly those two combinations, calls the matching handler, and cancels the key. Other modifier combinations on F8 are left alone. I keep the menu shortcut too so the keys work when the tree or another widget has the focus. The QTemporaryDir include goes in alongside; the header forward-declares that class, probably for the run-watch work in this same round.

A test should check three things. One press of F8 with the editor focused moves to the next error once, not twice. Shift+F8 moves back one error. Both menu items trigger the same handlers. A test should also check the empty-list case, where no build errors exist.